A picture box's fillRect and blit repaint the whole widget, so the screen shows every raw drawing call right away. In the original program those calls reach only the image, and the screen shows them only where something invalidates. Because of this, the crown's row below its mask in draw_trophy shows up too early. The picture box should match the original, and tests should be able to check what the next paint will bring.

Right now fillRect and blit both end in changed(), which calls update() on the whole widget. So any raw fill or copy appears at the next paint, even if nobody invalidated that area. That hides the behaviour I need to reproduce. draw_trophy writes the crown's row below its mask into the image, but that row should stay off screen until a later repaint of that place. I'll drop changed() from the two primitives and keep it in line() and filledBox(), which are higher-level calls. They should still refresh the whole widget as they do now.

To make this testable I'll track a pending QRegion. invalidate() adds its rect, shifted by the frame. changed() sets it to the whole rect(). paintEvent clears it, and takePendingRepaint() hands it out and resets it. The trophy test should check that a bare fillRect leaves nothing pending. It should also check that after the trophies, point (80,43) is pending and (80,44) is not. Other callers of fillRect and blit that rely on an implicit refresh probably need a look.